The help text printed by the command-line renderer has a stray space before a semicolon in the description of the --ramp option ("over the input ; a point is"). It looks sloppy next to the other options. The usage text should read cleanly, with normal punctuation.

UsageText builds the help output from a series of adjacent string literals, one per line. Each line pads the option name into a fixed column and continues the description on indented follow-on lines. The --ramp description says "automate a parameter linearly over the input ; a point is", which has a space before the semicolon. Nothing else in that block does this. It is only a typo in the literal. The option's parsing and behaviour are not involved.

The fix is to delete that one space. Removing it makes the line one character shorter. The lines are padded by hand and there is no computed alignment, so nothing else shifts. The continuation lines still start at the same column. I shouldn't reflow the sentence or the nearby entries, because that would make this text fix bigger than it needs to be. If a test compares the usage output to an expected string, that expected copy has to change too. It probably has to match the corrected wording exactly.